Segment glyphs can only be drawn through our own path-sink interface. That interface closes and fills every outline as it goes, and it leaves the painting code to turn the recorded commands back into something Qt can draw. Callers want each segment as a ready Qt path, left open as the outline leaves it, together with whether the segment is lit, so they can paint it directly. The pixel rounding and curve fitting must stay exactly as they are so rendering does not shift.

Today `SegmentOutline::DrawOutline` walks `points_` and `kinds_` and emits `moveTo`, `lineTo` and `cubicTo` on a `PathSink`. Each vertex is scaled by `kx` and `ky` and passed through `roundToPixel`. For curves, the exact points are collected, `FitBezierControls` fits the control points, and both controls are rounded. `SegmentGlyph::Draw` feeds the same sink for every segment, lit or not. The sink is a custom layer whose only job is to carry these commands, so painting has to translate them again.

I'll make `DrawOutline` write straight into a `QPainterPath`, building `QPointF`s from the same rounded coordinates. The path stays open: closing and filling becomes the caller's decision. On the glyph side, `Draw` appends one entry per segment holding the path and a lit flag, in index order. I could keep `PathSink` and add a `QPainterPath` adapter behind it, but that keeps an indirection that no longer serves anyone. The math inside the loop does not change: the same scale factors, the same rounding, and `vertex(i + n)` as the curve end.

The tests need a helper that turns a `QPainterPath`, or a vector of segments, back into recorded commands. That lets the existing vertex assertions survive. The rounding test should still pin that `kx = 1.5` puts 11.5 at 12 and that `ky = 2` gives 166. It should also check that `roundToPixel` rounds 2.5 up to 3 and 2.49 down to 2. The glyph tests should check that the segment order and the lit flags come through. They should also check that `moveTo` starts each subpath as before.